The side-note "previous" and "next" labels can be clicked even when no notes are written, which pages through empty notes. The bar labels, buttons and combo boxes also are not sized to their fonts and longest texts once the main window loads. Paging should be offered only when there are notes, and the bars should fit their contents so every control stays reachable.

In OnLoad I build the side notes and show note 0 in lblSideNote, but the two paging labels, lblSideNotes(0) and (1), stay enabled no matter what that note holds. Clicking them still steps the page index, wrapping from 0 to 9 and back, over pages that say nothing. Right after ShowSideNote I want to enable both labels only when lblSideNote's trimmed caption is non-empty. I check the label's shown text rather than the note data, because that text is what the user actually sees. The test should expect both labels disabled on a catalogue with no notes, and a click to leave currentSideNote at 0. The wrapping itself can still be tested by calling lblSideNotes_Click directly.

I also call FitBarTexts after SetMainCaption, once the captions and the sidebar state are final, so that sizes come from the real texts. It also runs whenever UpdateDoubletPanel changes the doublet panel. It sets a minimum window size, so the narrow-frame test has to reset that minimum before it checks the logo and toggle rules at small widths.